The dictionary file reports problems in two different ways. Saving returns a bool and, only if the caller passes one, fills an optional error string, so a caller can easily drop the reason. Loading keeps its error in a plain string field. The settings store is about to write its own file too, and it needs the same guarantee the dictionary has: a crash or a full disk must never leave a truncated file behind. The wanted outcome is that both files give this guarantee in the same way, and that every caller receives a proper success-or-failure result carrying the message. The old file must stay untouched on failure, and the existing messages must be kept.

Today `save` encodes the rows and removes the file if there is nothing to keep, including when the path is a symlink. It refuses a write-protected file. Otherwise it writes through a `QSaveFile` opened with `QIODevice::Unbuffered`. The comment explains why: in Qt 6.4 a write that fails while Qt flushes its buffer inside `commit()` goes unnoticed, and the truncated file would then replace the old one. After that it checks the write size, calls `cancelWriting` on a short write, and then commits. Errors go through a local `setError` helper into an optional `QString*`. `load` puts its failures into `LoadResult::error`, a plain string.

The settings store is now going to read and write its file itself instead of leaving that to QSettings, and it needs the same atomic, full-disk-proof write. Copying the `QSaveFile` sequence, together with its Qt workaround, into a second place invites the two copies to drift apart. So I'm moving that sequence into a shared core helper, `core::replaceFileContents` in `core/SafeWrite.h`. The dictionary then only keeps what belongs to it: removing the file when the list is empty, and checking write protection. That check has to stay before the replace, because replacing by rename would get round the protection. I still need to check that the helper keeps the unbuffered open and cancels on a short write, because the guarantee depends on both.

Since the helper reports through `core::Result`, `save` should return that type too rather than translating it back into a bool and an out-parameter. The optional `QString* error = nullptr` is exactly what allowed callers to ignore the reason. `LoadResult` gets a `core::Result read` in place of `QString error`, so loading and saving speak the same type. With that, `setError` has no remaining use and goes away. The message texts stay the same: "Cannot open", "Cannot read", "Cannot remove", and "the file is write-protected". The write failures now come from the helper, so their wording depends on it.

Several edge cases have to keep working. An empty row list with no file present still succeeds and returns a default `Result`. A dangling symlink is still removed, because of the `isSymLink` check. A read error partway through `load` still breaks out and keeps the complete lines read so far, only now as a failure in `read`. The header comment should state the full-disk guarantee and drop the wording about returning false.

Every caller that passed an error pointer to `save`, or read `LoadResult::error`, needs updating; I'll search for them. Tests should pin down several things. A failed write leaves the old file byte for byte. A write-protected file is refused with its message and left unchanged. An empty list removes an existing file and returns success. An unopenable path gives a failure in `read` and still returns the rows read so far.